File New stops PUT DATA, the firmware-and-data update, the wait for the start-up after the firmware, and a data update that has not begun sending, all without a word. Closing the window in those same states asks first, and cutting these procedures off leaves the tuning set defective. File New should ask first in these states, under the same caution, with OK and Cancel. The procedure keeps running while the question is open, and Cancel leaves everything as it was. Other states should reset without asking. Separately, after Save As the status line still shows the old file name while the title shows the new one. The status line should follow the rename.

Today OnFileNew in the view goes straight to ST_RESET. That stops whatever runs, empties the buffer and clears the area. The existing test for this, FileNewAbortsARunningSendAtOnce, fixes that behaviour: after two lines of PUT DATA it expects idle at once, with two lines counted. Closing the window already asks under kCautionLines in the procedures that must not be interrupted, so File New is the inconsistent path. I want OnFileNew to decide first whether the running procedure is one of those. If it is, it asks in an OK/Cancel box with no caption. The text is the two caution lines followed by "Interrupt it and prepare for new data ?". Only on OK does it do what it does now.

I split the reset into a StartAfresh that asks nothing. The closing path has already asked, and so has a second interrupt from novik-cli. Those callers must not get the question a second time. OnFileNew becomes a thin wrapper: it asks when it has to, then calls StartAfresh. I also want one helper that builds the box text, the caution lines one per line and then a question. The close prompt and the File New prompt then cannot drift apart. kNewQuestion sits next to kCautionLines for that reason. Which states count as uninterruptible probably should come from whatever the close path already checks, not from a second list. That needs a look before I rely on it.

The states that must ask are these: sending under PUT DATA, ST_FW_UPDATE while sending, ST_WAIT_INIT after the firmware, and ST_DATA_UPDATE before its sending begins. The states that must not ask are these: searching, ST_RECEIVING, the ZUN-9 ST_SMALL_RESET, and idle with data captured. ST_SMALL_RESET is a firmware-related state, but it does not ask. The table test keeps that choice explicit so nobody "fixes" it later. The modal box runs a nested loop, and ticks keep coming while it is open. The sending therefore goes on during the question, and it must. After Cancel, the state and m_nTick must be exactly as before, with no fill drawn, and the next tick must advance normally. After OK, the state must be ST_RESET, then ST_IDLE one tick later, with m_bSending false.

The table test should rebuild the fixture for every row and every answer. Rows that do not ask are tried only with OK, because Cancel has nothing to answer there. For each row that asks it checks the box count, text, caption and type. The PUT DATA test then needs rewriting. It should use SetNestedTicks to show that lines 3 and 4 reach the port while the box is open. It should show that line 5 follows after Cancel. It should show that OK stops the sending at five lines, with nothing more on the port and no "Data are stored to ZUN !" box.

The second problem is the status line. It is drawn as "ZUN-FILE: <name>" after a capture, and nothing redraws it when Save As renames the document. I add OnDocumentRenamed, which the frame should call after a successful save under a new name. That call site still needs wiring. It redraws the line only if the current status text names a document. A shorter name must not leave characters of the old one behind, so the old extent is cleared. The model label at x 350 stays. GetStatusText must report the new text. After File New, the status line no longer names a document. In that case the rename must draw nothing, and the test checks that by counting the drawn texts.